When two clients write to the same database at once, the read-then-write sequences can interleave. One client's update can then overwrite another's, and two inserts can both pass the same uniqueness or sequence check. On PostgreSQL these sections need to serialize properly. SQLite behaviour must not change.

There are two dialect classes here. One is SQLite-style: it uses a row-id column and sums cents through cast(round(x*100) as integer). The other is PostgreSQL-style: it formats timestamps and batches inserts as arrays. Neither gives callers a way to lock anything. A select followed by an update therefore has no protection against a concurrent writer. Fixing this in every caller with engine checks would spread the SQL differences around. The better place is the dialect interface, so I am adding two virtual methods. rowLockClause returns a suffix to append to a SELECT. tableLockSql returns a statement to run inside the transaction. SQLite locks the whole database file when a write transaction starts, so both methods return an empty string there. Callers must treat an empty string as "do nothing" and must not execute an empty statement.

On PostgreSQL the row lock is " FOR UPDATE", with the leading space so callers can concatenate it directly. For the table lock I am using SHARE ROW EXCLUSIVE. It conflicts with itself and with row writes but not with plain readers, whereas EXCLUSIVE would block more than needed. Both locks only hold inside an open transaction, and that still needs checking at the call sites. The base interface probably needs these declared as pure virtuals, and the callers that run read-modify-write sequences need updating. A test should check the exact strings each dialect returns. A PostgreSQL test should also run two concurrent writers and confirm that no update is lost.